When the process runs short of file descriptors, for example with many printers sending at once under a low open-file limit, the hot folder watcher loses work. A folder listing that fails for want of a descriptor is only retried at the next idle scan. Accepted files whose print jobs could not be queued, because no worker thread could start, are left waiting until the next start. The watcher should retry both soon, so that every accepted file still gets printed.

Right now ScanFolder returns nothing. When opening the directory fails, it forgets the known files for ENOENT or ENOTDIR, and for any other error it just returns, so Run clears scanDue and the retry waits for the next idle scan. SubmitFiles calls QueuePrintJobs and ignores its result. Once QueuePrintJobs can hand back the jobs it refused through a notQueued argument, I want to use that.

I'll make ScanFolder return false only for EMFILE or ENFILE, and have Run set scanDue from the result, so a descriptor shortage is retried at the next pending wait. Other failures, such as a folder without access, keep waiting for the idle scan. For the jobs, I'll keep refused ones in an m_unqueued member and add a QueueJobs method that swaps the list out, tries the queue again, and records m_queueRefused. SubmitFiles should append to m_unqueued and call QueueJobs. The wait loop probably needs to call QueueJobs when m_queueRefused is set; I still need to check that. The destructor has to release the files of jobs that were never queued in the journal, along with the settling ones. A test should pin down that a refused job is queued later and that its files are released on shutdown.